The timing driver's map selector accepts values 0, 3 and 4, which should time the AVL binary tree alone or alongside the others. Today the AVL tree is never created or timed. Selector 3 produces no timings, selector 4 times only the B-tree, and selector 0 times only the vector and the B-tree. The AVL tree should be timed whenever the selector names it, with its own "**** Timing AVLBinaryTree implementation..." banner and, at higher output levels, its own printout of the filled map. The end-to-end tests should cover every selector, so that the benchmark actually compares all three implementations.

At present the end-to-end test's model of expected output knows only two maps: the `MapId` enum has `Vector` and `BTree`. `selectedMaps` returns both for selector 0, one each for selectors 1 and 2, and nothing for any other value. The driver matches this. `createMaps` builds only the B-tree and the vector map, with a placeholder comment where the AVL tree belongs. `timeSelectedMaps` has a similar comment after the B-tree block. So the driver never touches the AVL tree, although the selector values that should reach it already exist.

In the driver I create the `AVLBinaryTree` in `createMaps` and time it with `timeWithBanner` when `selects(settings.mapSelector, 3, true)` holds. The AVL tree is timed last, after the vector and the B-tree. I also register the tree in `allMapKinds` so the shared map tests run against it and its `checkInvariants`.

The end-to-end test has to mirror this exactly. I add `MapId::Avl`, have selector 0 list all three maps, and add case 3 for the AVL tree alone and case 4 for the B-tree followed by the AVL tree. The order matters because the output is compared verbatim. `banner` gains the AVL text. `dumpOf` uses the tree's own printout through `printedAfterFill<AVLBinaryTree>`, called with no constructor arguments because, unlike `BTree`, it takes no order. That makes the "B-tree's own printout" comment too narrow, so I reword it to say the tree's own printout.

`MapSelectorChoosesTheMaps` then loops over selectors 1 through 4. That pins down which maps run for each selector and in what order, with banners and dumps appearing at the right level. A separate unit test checks that selector 4 times the B-tree and the AVL tree but leaves the vector map untouched.